Screen numbers, surface slots and key states travel as plain ints through the selection-screen routing and the text-surface helper. A wrong kind of number, such as a slot passed where a screen is meant, compiles silently. These parameters should take their own named kinds so the compiler catches mix-ups.

Today `routeOf` takes an int screen and compares it against each `ScreenRoute`'s `screen`. `prepareTextSurface` indexes `g.surfaces` with an int slot. `選択中` checks `g.keyState` against a local array of ints built from `kKeyUp` through `kKeyReturn`. The project is giving these kinds of number their own types: `SelectScreen`, `SurfaceSlot` and `KeyState`. Pointer screens, `pointerTargets`, wait states, box contents and event numbers are being converted in the same way. So these signatures should take the typed forms, and the key array should hold `KeyState` so its comparison with `g.keyState` stays like with like and needs no cast.

I keep the route loop, the handler order (up, down, left, right, return) and the fresh-press rule as they are. Behaviour should not move. Callers that still pass raw ints need a look, and so does whether `g.surfaces` accepts a `SurfaceSlot` index. Tests should confirm that key routing and the text surface's setup still behave as they do now. They should also confirm that the code still builds when named constants are passed.